The check that decides whether a host name refers to the local machine (NamesLoopback) does its own ASCII-only case folding instead of the project's shared cp1251 case folding. It is the one place with its own rules for host-name case, so it can drift from the rest. It also parses a literal address twice on its way to an answer. Please make it fold case the same way as the rest of the project and parse a literal only once. Results must not change for "localhost", its subdomains, a trailing root dot, or IPv4/IPv6 loopback and unspecified addresses.

Today NamesLoopback strips a trailing root dot, then builds a lowercase copy of the host with a hand-written loop that only maps 'A'–'Z'. It compares that copy with "localhost" and the ".localhost" suffix, and skips anything that does not start with a digit and has no colon. For the rest it calls Parse(name), and if that succeeds it calls ReachesLoopback(name), which parses the same string a second time before checking the 127/8, all-zero IPv4, ::1 and :: cases. So there are two separate problems: the case-folding rule is private to this function, and a literal address is parsed twice.

For folding I'll use cp1251::Lower from base/cp1251.h rather than keep the loop or write a second ASCII helper. That keeps host-name case handling in one place. For the double parse, I'll move the family and byte tests out of ReachesLoopback into a small IsLoopback(const AddressBytes&) in the anonymous namespace. ReachesLoopback becomes Parse plus IsLoopback, and still returns false when parsing fails. NamesLoopback keeps the optional it already got from Parse and hands it straight to IsLoopback. I won't call ReachesLoopback on the parsed bytes, because its input is a string, and turning bytes back into text only to parse them again is the waste I want to remove.

There are edge cases to keep in mind. cp1251::Lower must map ASCII letters exactly as the old loop did, and it must never fold a byte above 0x7F into an ASCII letter, or a non-ASCII name could suddenly match "localhost". I still need to check that in the header. The digit/colon gate and Parse now see the cp1251-lowered string, which is fine for hex digits in IPv6 literals. Whatever the resolver fallback after the failed parse is given, it probably stays the lowered name as before, but I should confirm that.

Tests should cover "LOCALHOST", "Api.LocalHost.", "127.0.0.1", "0.0.0.0", "::1" and "::", and that "10.0.0.1" and ordinary names return false. They should also check that ReachesLoopback still returns false for unparsable text, and that a host containing high cp1251 bytes (including uppercase Cyrillic) is not treated as localhost.